The windows draw the icon for each family heading and each group row from the family's position number, so they assume a fixed family order. The data checker never verifies this. Reordering or adding a family in the data files can put the wrong icons on screen without any warning. The checker should report, by file and line, any place in fp, fp2, familias, fpip or certifica where the family order breaks what the icons expect.

Today the checker runs a series of per-file checks from main: modalidadesFPS, perfilesGrados, rolesRequisitos and others. It reports problems through fallo(fichero, linea, regla). None of these checks compares the order of families in familias with the headings in fp and fp2. None compares it with the group rows in fpip and certifica either. Yet the windows index icons by family number, so an out-of-order file passes the checker and only looks wrong on screen. The rules for the right order are probably wanted elsewhere too, so I keep them in a separate orden module. Each rule returns a vector of orden::Fallo holding a line and a rule text. In this file I only load the files with lineasDe and pass each result through a small lambda to fallo. fp and fp2 are checked with the same functions and a boolean telling which is which.

I call the new ordenFamilias check after modalidadesFPS, inside the same try block as the other checks. The data apparently gains a family, Energía y Agua, whose heading has no titles and sits in no group. The window tests therefore expect 23 common families and one fewer grouped row. Shifted headings also move expected codes and line numbers in other tests. Tests for the orden module should check that a swapped heading or group is reported on the right line, and that the current data gives no reports.